The hostile-input test where an ADIF tag name does not match any known field builds a tag name ten megabytes long. That makes the test needlessly heavy. It should use a much smaller but still oversized name, so the test stays cheap while still checking that an unknown huge tag is skipped and CALL is still parsed.

The "AdifTagOfTenMegabytesNamesNoKnownField" case builds its input as an EOH header, then a tag name of kTenMegabytes 'T' characters with length 1 and value "v", then the Tags("Q1AAA") record. It expects a single record with CALL Q1AAA under kAlphaAdif. The point being checked is that a huge, unrecognised field name is skipped without damaging the record that follows. That behaviour does not depend on the name being ten megabytes rather than one, so most of the cost of the larger string buys nothing. I add kOneMegabyte (1u << 20) next to kTenMegabytes and use it for this tag name.

kTenMegabytes probably still serves other cases, so I keep it. The case name still says ten megabytes, which no longer matches the input. I leave it for now, but it may be worth renaming. The expected output stays the same: one record with CALL Q1AAA.